The find and replace dialogs can only search for plain text, with whole-word and match-case options. Users want to search the log with regular expressions and to use captured groups in replacements. When a pattern does not compile, the dialog should stay open and say why, rather than failing silently.

Today the shared search dialog holds the search text, whole word, match case, Find Next and Cancel. The find dialog stacks the two checkboxes in a vertical options layout at row 1 of its grid. Its tab chain runs chkWholeWord, chkMatchCase, optUp, optDown, cmdFindNext, cmdCancel. The shared base is gaining a regular-expression checkbox and a hidden, word-wrapped problem label. So the find dialog has to place both itself, because each dialog lays out its own controls.

I put the checkbox under match case in the same options layout. The problem label goes on its own row, row 2, spanning all four columns, so a long compile message wraps under everything instead of squeezing the direction group. The checkbox also joins the tab chain right after match case, before the direction radios. The replace dialog needs the same treatment. Tests should pin down the tab order, selecting the first regex match, and showing the error text while the dialog stays open.